Several Windows benchmarks carry their own copy of the same timing code: a high-resolution clock read, a best-of-a-few-batches timer, and a routine that reports the median and spread of paint-to-memcpy ratios. The copies have already drifted apart. One runs 200 reps per batch, another 50, and a third uses 3 single-call batches. That makes them harder to trust and to change together. The panel paint benchmark should use one shared implementation of these measurements. Its reported figures, repetition count, cache-rebuild check and output text should stay as they are.

The panel paint benchmark keeps a private Now() built on QueryPerformanceCounter and QueryPerformanceFrequency. It also has a Best() that runs five batches of reps calls and keeps the smallest per-call time. On top of those, Measure() builds two byte vectors of the panel's size. For each of pairs iterations it times a memcpy that is perturbed so it cannot be elided, then times the paint lambda. Both use 200 reps. It sorts the ratios and returns median, lowest and highest as TFigure. The border repaint benchmark has a near-identical Measure with 50 reps. The skin-change benchmark has a different Best that runs a single call three times. Three hand-maintained copies of the same idea are the problem.

I'll pull this into a shared header, bench/win/bench_timing.h, under ac::bench. The timer generalises to BestPerCall(reps, run, batches), so the skin-change benchmark's 1-call, 3-batch form fits alongside the default five batches. The ratio routine becomes RatioToMemcpy(pairs, bytes, reps, paint) returning a TRatio with Median, Low and High. Taking reps as an argument rather than baking one in keeps each benchmark's current workload: 200 here, 50 for the border one. Leaving each file with its own copy and only syncing constants would just invite the same drift again.

In this file the anonymous namespace shrinks to just TBenchForm. Both Measure calls become RatioToMemcpy with 200 reps, once for the bare face and once after the three labels are added. The TRatio field names match the old TFigure, so the printf calls keep reading face.Median, face.Low, face.High and their labels counterparts unchanged. I'll reflow those printf calls but keep the format strings identical. The RebuildCount check that the face was not rebuilt while painting from cache stays as is. The includes for algorithm, vector and cstring may now be partly unused here. They are harmless, but worth a look once the header settles.

The shared RatioToMemcpy has to keep the details that make the numbers meaningful. The memcpy buffers must be at least one byte, because the perturbation indexes p % bytes and bytes / 2. The XOR write-back into the source keeps the copy from being hoisted. Taking the median at ratios.size() / 2 assumes pairs is at least one, so the callers' argument parsing still needs a look to make sure pairs can't be zero. The header also needs windows.h for the performance counter, and each benchmark target must be able to find bench/win on its include path. The build files probably need checking for that.

There is no functional test for benchmarks. The check is that each benchmark still builds and runs, and prints the same lines. For this one, it should still exit 1 with the rebuild message if RebuildCount changes. A sanity run should show ratios in the same range as before, which confirms the reps counts and batch counts carried over correctly.